When the worker thread builds the river layer, it copies the view's sampler. Copying a sampler prepares the lighting that sampler points to, and that lighting belongs to the window. So the worker ends up touching window state from its own thread. River tracing needs to stop doing this, both on the worker and on each tracing thread.

In UpdateRiverLayer, the code locks m_viewLock and then runs sampler.emplace(*m_sampler). That copies the view's sampler, and the copy prepares the LightParms it points to, which is the window's lighting. The parallel Draw in the river overlay then copies the sampler again inside each thread with own.emplace(sampler). Each of those copies prepares that shared lighting again, at the same time and without any lock. Nothing else in the tracing path writes to the sampler, because tracing only projects and unprojects.

My fix is to take a local copy of Light() while holding the lock and build a fresh sampler the way a render round does. I construct it from Projection(), m_document.World(), that local light and m_sampler->ShaderId(), then call SetTarget with m_geo, m_image and m_coverage. That way, the only lighting it prepares is the worker's own copy. I considered adding a lock around the copy instead, but that would still mutate the window's lighting. In Draw, the threads should share the const sampler directly, and the comments in the header and the worker description need to say this. A test should check that the layer's pixels are the same as what the serial Draw produces, and that the view's lighting is unchanged after the river layer is built.